Today the settings pages hold a plain Settings reference and pass each switch on through a chain of Qt signals, such as timerSwitched and clockCorrectionSwitched, for other parts to react to. This is fragile, and it repeats itself every time showValues runs. Each key change should reach whoever watches that key directly, whether the user made the change or the settings file was read.

FunctionSettingsPage takes a Settings& and writes each control through with BindKey on a member such as settings.cbJigen. It also re-emits timerSwitched and clockCorrectionSwitched, both on toggles and in showValues. SettingsPage relays those signals, plus memo, rokuyo, display and start-record ones, and emits three of them itself when the sub-pages are not built yet. The cause is that plain member writes tell no one, so every consumer needs a hand-wired signal.

I'll have the pages take SettingsKeys&, keep a const Settings& from keys.values() for reading, and bind with a member pointer, so a change goes through the keys and reaches its watchers there. The clock-correction toggle then only enables m_jikoku. SettingsPage's corrections to udCalSize and cbPrjN must go through m_keys.set, so watchers see them too. The other pages and the consumers of the old signals also need updating. A test should check that toggling cbJigen or cbTShuusei, and calling showValues, notify the key's watchers, including when build() has not run yet.